The PNM writer test checks our output only against Pillow. If Pillow is not installed, the external check is silently skipped. When Pillow is present, a second independent decoder never confirms that our P1–P6 variants decode to the expected pixels. The netpbm converters are the reference implementation for this family of formats, so the PNM writer test should also run its output through netpbm when it is available. It should expect the same pixels, including the grayscale and 1-bit black/white mappings.

Right now the loop over depth/samples cases writes each image and checks the header prefix. It then calls DecodeExternal once with "pil" and skips the rest when that returns nullopt. The expected image is built from ToRgba of the source. For 8-bit single-sample output it is collapsed to GrayOf. For 1-bit output it maps the light gray (green 200) to white and everything else to black. The comparison runs once, after that expectation is built.

The helper library is gaining a "netpbm" tool: ToolAvailable probes pcxtoppm, and the header comment lists PNM among its formats. So the natural move is to loop over {"pil", "netpbm"} with SCOPED_TRACE, the way the PCX and TGA tests loop over their tools. Since netpbm is the format's own reference, I don't expect any per-tool expectation differences here. That sets this test apart from PCX 1-bit, where only Pillow's view needs its own black-and-white expectation, and TGA, where netpbm yields colour only. One shared expectation therefore works. I'm moving the construction of `want` inside the tool loop so each tool starts from a fresh copy instead of mutating a shared one. The tool-missing case keeps the existing `continue` semantics rather than ADD_FAILURE, as for Pillow today. That way machines without netpbm still pass, unlike the WBMP test, which demands a reader.

Whether netpbm's PNM decode returns alpha as 255 and grayscale replicated into RGB depends on how DecodeExternal converts its output. I should check that path, but the TGA test's colour-only flag suggests the helper already normalises to RGBA. The test should pin down that both decoders agree on every header variant, including the 1-bit threshold and the gray conversion. The trace should name the tool on failure.